The filter sections run every channel of an interleaved chunk one after the other with a strided loop, and each caller writes its own per-channel loop. On stereo chunks the two channels' independent recurrences never overlap, so filtering costs more than it needs to. A peaking section at unity gain with no ramp running still does the full per-sample work, though its output equals its input. I want the peaking, Linkwitz-Riley, allpass and shelf sections to process a whole interleaved chunk in one call, with the same output as before. A resting peaking section should cost nothing. After sitting out, it should resume from cleared state, not stale audio.

Today `run_peaking`, the strided `linkwitz_riley_process` and `shelf_filter_process` each walk a single channel with a stride. `peaking_filter_process` calls `run_peaking` once per channel, up to the smaller of `channels` and `kPeakingHistories`, for every cell piece. Callers such as the multiband high-pass, the input high-pass, the crossover split and the shelf side chain loop over channels themselves. Each sample's recurrence depends on the previous one, so one channel's loop is a serial chain. The other channel's chain is fully independent, yet it only starts once the first has finished.

I'll pull each section's per-sample math into a small callable that takes a history by reference: the Regalia-Mitra step, the two cascaded biquads, and the shelf's boost and cut forms. `Biquad` also gets a call operator. A template then runs one such step across the channels of a frame side by side, with the histories copied into locals. A second template dispatches: two channels take the fixed-width path, and any other count runs channel by channel. I'm not duplicating the loops for each filter, because the strided entry points and the new interleaved ones then share the exact same arithmetic. That keeps the output bit-identical between them, and the strided versions stay in place for existing callers. The new overloads take a history array indexed by channel, plus an input and an output that may be the same buffer.

For peaking, the mix at unity is direct 1 and allpass 0, and `gainStep` is 0 when no ramp is running. So the section returns x, and I can skip the piece after advancing the ramp. Skipping leaves the histories frozen at whatever audio came before. Resuming from them would differ from a fresh section, so I add a `resting` flag to `PeakingFilter`. It is set when a piece is skipped at unity, and also when the filter is off. It is cleared in `peaking_filter_init`. The first piece that actually runs zeroes all `kPeakingHistories` histories, then clears the flag. This changes the off case too: a section switched back on no longer carries its pre-off state. The header comment should say so. The unity check happens per piece, after `advance_peaking_ramp`, so a ramp that lands on unity stops costing work from that piece onward.

There are edge cases in the channel bounds. The peaking path now returns without touching the samples when `channels` is below 1 or above `kPeakingHistories`. Before, it filtered the first six channels of a wider chunk. The interleaved allpass accepts only one or two channels, because the section holds two histories. For the input stage, the old loop indexed `state.histories[c & 1]`, so wider chunks reused the stereo histories. The new call should be guarded to two or fewer channels. I still need to check whether chunks wider than two ever reach that path.

The callers need to change as well. The multiband final high-pass and the input high-pass collapse to one call each. `split_bands` passes `&state.crossover[kLowLeft]` and `&state.crossover[kHighLeft]` as two-entry arrays. That relies on the right-channel entry following the left one, which I need to confirm in the enum. `run_shelves` now takes the whole buffer and the shelf history row for each shelf.

The test should pin the resume behaviour, run at stereo with flush-to-zero. First, run a section at unity over some audio; in the other case, run it at a real gain and then off, and check that the samples are untouched while off. Then set a gain of 2 and run new audio through it. The output must equal, exactly, what a freshly designed section at the same gain produces on that audio. The existing off test, which leaves samples and the ramp alone, should still pass.